Python's Log.write always writes plain text, even when the path ends in .gz, .xz or .zst. `cantext convert -o` already compresses by file name. Log.write should do the same, so Python users get matching compressed logs. When this build cannot produce the requested compression, it should raise a clear error.

Today the tool header declares its own byte_sink, a context pointer plus a write function that returns the count written or -1 with errno. It also declares try_write_all, which loops until every byte is written and retries on EINTR. compressed_output lives in cantext::tool and is built on those. So the Python binding, which writes through a std::FILE* with fwrite, cannot reuse it.

I'm moving compressed_output into cantext::compress and putting byte_sink and try_write_all in a shared byte_sink.hpp there. The tool header then pulls them in with using-declarations, so fd_sink and report_error keep compiling unchanged, and convert needs only a qualified name at the call site. I prefer this to copying the sink into the binding, since a copy would let the two drift apart. The binding wraps the FILE in a write_stream sink. capture_file::write then takes a sink and passes the bytes through compressed_output.

Two edge cases matter. finish() should run only when writing succeeded, and an unbuilt codec should be rejected before the file is opened. Tests should round-trip a .gz write, check that a plain name stays uncompressed, and check that an unsupported suffix raises ValueError.